When the lamp dims, some frames are flooded: far more pixels pass the contrast rule than a hand covers, and their directions mean nothing. The command line says nothing about this today. It also does not say which dial plane the fine angle used. Users should be warned about flooded frames, and should be able to give the dial's rim themselves with --rim.

Today both the live run and the batch job compute a single line from CheckHandPixels on the result's HandPixels, and print it only when it is non-empty. The result now carries a Flooded flag per frame and records where the fine angle's rim came from, but nothing reports either of these. --rim points also need to reach the measurement. In this header I am declaring three helpers next to MarkAsAsked, so the live path and the batch path share them. FloodWarning counts the flooded frames and returns an empty string when there are none. RimNote returns empty when there are no FineDirections or when the rim source is None, that is, a dial seen square-on. RimOfPoints returns an invalid ellipse when no points are given, and throws when the points lie on no ellipse.

Each caller then gathers the lines into a small list and prints the non-empty ones. It asks for RimNote only under --fine. The live path has to catch the error from RimOfPoints the same way it catches MarkAsAsked's. This header now includes the RotationMeasurement header for RotationResult and DialEllipse. Tests should pin down three things: an empty warning when no frame is flooded, the "N of M" count, and the error for points that fit no ellipse.